When a print job has no name of its own, the print preview window's caption ends in a bare "Anteprima di stampa - " with a dangling separator. Such jobs should be captioned just "Anteprima di stampa". Jobs that do have a name should keep "Anteprima di stampa - <name>".

Today the PrnPrv constructor builds the caption by concatenating "Anteprima di stampa - " with ParolaLavoro(tipoStampa_). It does this whatever that returns. For a print type whose word is empty, the title ends with the hyphen and a trailing space, which looks broken in the window bar and in any MDI list of windows. I could change ParolaLavoro, but it is probably used elsewhere to build other text. Trimming the result afterwards would also be clumsy. It is simpler to call it once, keep the result in a local, and pick the bare caption when it is empty.

Only an empty string counts as "no name". A word made of whitespace alone would still get the separator. I assume ParolaLavoro never returns that, but it is worth a look. A test should open the preview with a print type that has no word and check that the title is exactly "Anteprima di stampa". It should also check that a named type still gets "Anteprima di stampa - " followed by its word.